A regular expression that is slow on every line can keep a search running so long that the editor window freezes. This affects the search bar's find and replace-all and the search across the whole pack. Each search should give up after a reasonable time and report, as a normal search error, that it took too long and the expression should be simplified. Deliberate follow-up work must still be allowed to finish.

Right now `TKzSearch::Scan` has no time bound. For a search that joins lines it loops over matches, and otherwise it walks every line from `from.Line` to `last` through `ScanLine`. The backward pass in `FindNext` walks lines the same way. Nothing in these loops can stop, so one costly PCRE match repeated over thousands of lines blocks the UI thread. I can't interrupt a single match from here, but I can check elapsed time between lines and between matches. That is enough for expressions that are slow everywhere, and these are the ones that freeze the window. I'm adding `LimitTime(int milliseconds)`, which sets a deadline on the impl, with 0 lifting the limit. I'm also adding a private `CheckTime()` that throws `EKzSearchError` with `skTooComplex`. Callers already catch that error and show its message, so nothing new is needed on their side.

Reading the clock on every line would be wasteful. In the line loops I check only when `(y & 255) == 0`, and after each visited match in the joined path. The deadline has to be set per command: the search bar should set it around each call and clear it afterwards. The pack replace should lift it before the editor follows the written pack, so the two never end up inconsistent. A test should let the limit expire on 1000 lines and then expect the skTooComplex error and its message from FindAll, and an EKzSearchError from FindNext. With the limit lifted, FindNext should simply return nothing.